The rule for what may stand on the right of IsA is written out twice, once in the interpreter and once in the checker. The two copies must not drift apart, because the checker's verdict and the run's behaviour would then disagree. The rule should live in one place that both use.

In the interpreter's State, the operator loop calls a classNamed member helper on the right-hand expression of IsA. That helper throws if the expression is not a Name. It resolves the name through rt.typeNamed and throws if the result is a scalar type. Otherwise it returns the type. The checker has a byte-for-byte copy of the same helper that uses its own rt_. Nothing ties the two copies together, so a change to one (a new message, a tighter rule) would quietly leave the other behind.

I'll make it a free function, isAClass, that takes a const Runtime& and the Expr. I'll declare it in the checker's header next to checkArgumentCount, add a forward declaration of Runtime there, and define it beside check(). I'll delete both member copies. Putting it in the checker fits, because the check and the run both apply these rules as written, and the run repeats them for what the check could not type. Both error messages stay identical. Tests should pin down that a non-name and a scalar type on the right of IsA give the same errors from both the check and the run.